The bus watch polls every sensor with the tool's own ordinary read and decodes the replies as if every sensor were that model. Each watched sensor should be polled, checked and decoded by its own model's register map, so that watching a mixed bus gives correct readings.

Today WatchPlan holds only addresses, a timeout and the line settings. BusWatch builds the same ReadRequest for every address, works out the reply length with AnnouncedReplyLength, and decodes with DecodeReadings, so a sensor of another model gets the wrong request and its reply is misread. The scan can now tell models apart, and watchChosen will hand over model ids. So I am giving WatchPlan a list of SensorModel in the same order as the addresses. BusWatch keeps a toolsOwn_ model taken from the catalogue and reaches everything through one modelAt(index) helper. That covers a plan with no models, or fewer models than addresses: the helper falls back to the tool's own, as the watch does today.

The request frame, the announced reply length, the accepted reply bytes, the decode and the JudgedCycle should all take that model. WatchTally and JudgedCycle also have to carry the model. Tests should check that each address gets its own model's request, and that a short or empty model list behaves as before.